Today hndpos-tables only writes the tips of three hands, so every run needs --radii. A dial that draws hands with tails, tick rings or other shapes has to work out each point's position at every position by hand. I want the tool to also compute such figures: a named set of points in the hand's frame, turned to a chosen number of positions. These should be emitted with the same arithmetic as the hand tips, with control over rounding, sub-pixel precision, array layout and per-position bounding boxes. A run should also be possible with figures alone and no hands.

Right now the option table in tables_option_table knows --center, --radii, --positions and the output options. read_tables_command_line rejects any run without --radii, with the message "--radii HOUR MINUTE SECOND is required". The only geometry the tool can produce is one tip per hand per position. The emitter side is gaining figure support: hand_tables_source, hand_tables_header and hand_tables_json now take a FigureOutput, and parse_point_layout, parse_rounding and name_clash are declared. So the command line is the missing piece. Users cannot yet describe a figure or choose how it is written.

I'm adding --figure NAME POSITIONS POINTS as a repeatable option. POINTS is a single argument of space-separated A,B pairs. I thought about taking each point as its own argument, but the option framework fixes the argument count per option, and a figure's point count varies. One quoted argument keeps the table entry simple. A local helper, figure_points, splits that argument on spaces, skipping runs of them. It requires a comma in each pair and reads both halves through integer_value over the full INT32_MIN to INT32_MAX range. It then checks that the count lies between min_figure_points and max_figure_points. The help text says "1 to" max_figure_points, so I should confirm min_figure_points really is 1 and not leave the two disagreeing. POSITIONS is bounded by min_positions and max_positions like the hands. NAME has to be a non-empty C identifier, checked with is_identifier_prefix, because it names generated arrays. Each parsed figure goes into o.params.figures.

Next to that go --rounding extended|nearest, --subpixel BITS and --layout split|xy, plus a --bounds flag. Rounding and subpixel feed o.params.rule, which presumably applies to the hand tips as well as figures; I should check that the help text doesn't imply figures only. Layout and bounds go into o.figures, the FigureOutput the emitter takes. Rounding and layout use the emitter's parse functions, so the accepted words live in one place. --subpixel is bounded to 0 through max_subpixel_bits.

In read_tables_command_line, the radii requirement relaxes: either --radii or at least one --figure must be given. options.params.has_hands records whether radii came in, and the emitter's HeaderFacts.has_hands uses that to skip the radius macros. --center stays required because figures are turned about it too. The usage text gains a second synopsis line for the figure-only form, and the description mentions figures.

Edge cases in figure_points: a pair like "3," or ",4" hands an empty string to integer_value, which should reject it. I need to make sure that message still names --figure. A second comma, as in "1,2,3", puts "2,3" into the second integer_value, which should fail as well. Leading or trailing spaces are skipped, and an all-space argument gives zero points and hits the count error rather than a stray empty pair. The std::min around find guards the npos case so substr gets a sane length. Duplicate names, or a figure named like a hand, are left to name_clash, which the caller probably needs to invoke after parsing. That still needs a look.

Tests should cover:
- a figure-only run being accepted and producing no radius macros;
- a run with neither radii nor figures failing with the new message;
- malformed points (no comma, out-of-range numbers, too many or too few points) giving the --figure errors;
- a non-identifier name being rejected;
- bad words for --rounding and --layout being rejected;
- --subpixel just past max_subpixel_bits being refused;
- repeated --figure options all landing in params.figures in order.